The overlap bar hard-codes its three colours and works out its three counts itself: only in file 1, in both, only in file 2. Everything else about the result lists is now meant to come from the one table of list kinds. Today, changing a list's colour or order means editing the bar separately. The bar should take each segment's place, count and colour from that table, so it stays in step with the lists.

Right now partsOf builds the three segment counts by arithmetic on DistinctCounts: file1 minus both, then both, then file2 minus both. paintEvent pairs those counts with three file-level constants, kOnly1, kBoth and kOnly2. This is a second description of the lists that can drift from kListKinds, which the rest of the window (the panes, the near-miss commands, the accessibility names) is moving onto. I want the bar to loop over kListKinds instead. Each entry that has a non-negative barPlace fills that slot with DistinctInList(c, list) and with its barColour, converted through QColor::fromRgb. Parts then carries the colours next to the counts, so paintEvent just reads parts.colours, and the three constants go. kEdge stays as it is.

A list with a negative barPlace is skipped, since not every kind need appear in the bar. I value-initialise counts so that an unfilled slot reads zero rather than garbage, and I use .at() so that a bad barPlace throws instead of writing out of bounds. The table must give places 0 to 2, in the order only-file-1, both, only-file-2, and DistinctInList must return the same figures as the old subtraction. A test should check both points: the segment counts for a known DistinctCounts, and that each segment's colour matches its list's barColour.